The socket code is formatted inconsistently. Some short if statements put their body on the next line, some trivial functions span three lines, and some declarations wrap well before the line limit. The whole socket layer should follow one compact style so that it reads uniformly and later diffs stay small.

This header declares the two sock_recv overloads, one into a std::string and one into a char buffer with an int& length. Each declaration breaks its parameter list so that sock_time_limit limit = sock_default_time_limit sits on its own line. The other socket sources are getting the same treatment. A single-statement if with a throw or return goes on one line, one-line bodies like sock_startup and first_address collapse, and calls such as connect_until wrap at a wider column. The recv declarations should join the rest. Each one fits on a single line within the width the other files now use, which looks to be around 120 columns.

This is whitespace only. The signatures, the default argument and the comments above them stay the same, so callers like sock_read_line, which passes time_left(until) explicitly, are unaffected. Conditions that still wrap in the sources, such as the bind/listen check in sock_listen and the EAGAIN test in sock_send, stay split because they are multi-line conditions. The check is that everything builds unchanged and the existing socket tests still pass. No new behaviour needs a test.